Exporting a feature set from the feature-set list dialog writes straight over the chosen file. If the write fails partway, the user is left with a truncated or broken file and the old content is lost. The export should either leave a complete new file or keep the old one intact.

Today ExportRow asks for a path, then calls fs::WriteFile with ExportText of the entry's feature set. Any std::exception is caught and reported in a message box. WriteFile probably opens the target in place and streams into it. If the process stops or the disk fills mid-write, the target is already clobbered, and the "An error occurred" box comes too late to save the user's earlier export.

The project has fs::ReplaceFile in its own header, and RecentFiles::Add and SetVisaVendor are moving to it as well. So I swap the call here rather than hand-roll a temporary file and rename inside the dialog. The argument shape stays the same, and the error path keeps showing the exception text through the existing catch. I still need to check how ReplaceFile behaves across filesystems and with a read-only target. A test should confirm that a failed export leaves the previous file contents untouched and a successful one replaces them fully.